The test of starting a new game after one with scores is indirect and slow. It sets the matches-won array by hand, so seat 1's on-screen match count never shows the 2 the comment claims. It then checks the reset by dealing and playing a whole extra match to see a "1". The test should set up a real displayed score and check directly that the new game shows "0" again.

Right now the test writes e.partidasGanadas = {0, 2, 1, 0, ...} straight into the state. That changes the numbers but probably not the Partidas labels, so the later reset is never shown to clear a match count on screen. The only Partidas label check comes afterwards. It empties fichasRedondas, scripts a new deal with guionReparto, plays seat 3 through a full combination, and expects Partidas[3] to read "1". That is a roundabout way to show the counter restarted, it depends on the scripted random draws, and it is a full extra round in a suite I am already trimming of long runs elsewhere.

I will set seat 1 to one match won and then call marcador::sumarPartida(e, 1). That goes through the real scoring path, so the state reaches 2 and the label most likely shows it too. Seat 2 stays at 1. After the new game starts, the existing checks already confirm partidasGanadas is all zeros and Fichas[2] reads "0". I will add that Partidas[1] reads "0" in the same QVERIFY and drop the extra match. I should confirm that sumarPartida updates the label and touches nothing else the test later relies on, such as turno or the grey state. The test then pins down that a label which really showed a score is reset, with no dependence on a replayed deal.